The bar painter interface cannot draw some parts of a docked toolbar setup. It has no way to measure and draw a toolbar's expand button or the close button on a floating toolbar's caption, to draw MDI frame buttons, or to fill the dock bars along a frame's edges. Toolbars moving into their own module and docking inside the manager's frame need all of these, so themes must be able to supply them.

The painter interface is CKitBarPainter. Today it can draw controls, floating bar captions, shadows and keyboard tips. It offers nothing for the extra pieces a docked or floating toolbar shows. Toolbars are leaving the command bar file for their own module, and torn-off popups can now float in the manager's docking frame, so these pieces have to be drawn somewhere. I'm adding three virtuals: DrawSpecialControl, DrawControlMDIButton and FillDockBar. DrawSpecialControl takes a kind and an lpParam, not a separate method per button. The kinds are 0 for a docked expand button, 3 for a floating one, and 2 for the caption's close button. A non-zero lpParam means controls are hidden. Like DrawControl, it returns a size and only draws when bDraw is set.

I'm giving each method a default body, not making it pure. The default size is (0,0) and the draw methods do nothing. That way existing painters still compile and simply show nothing. Each concrete theme painter probably needs its own override later, and callers must treat a zero size as "no button". A test should pin down that the base returns a zero size, and that a theme reports a non-zero size for an expand button without drawing when bDraw is FALSE.